When a student enters a keyboard value and then presses pause, reset or open before the engine has woken, the engine keeps sleeping until its poll interval runs out. It should not, because the state has already moved past Running. A wait for a keyboard value should end as soon as the value is in, whatever command followed. That keeps the program responsive and its outcome correct.

Today `ScriptedHost::wait` loops over scheduled actions for as long as the state is not `RunState::Running`. It sets the clock to the wait's end only when it never saw Running. A keyboard request waits through the same `waitForRun`. So if the value goes in and a pause or stop lands before the engine checks, the state is Paused or Stopped again, and the wait runs to its full length. GuiHost and the test hosts have the same predicate. The cure is to tell waitForRun what it awaits, a run or a value, and judge the state with `hasCome(state, awaited)` everywhere. I won't special-case states in each host.

`wait` takes the new parameter with a default of `Awaited::Run`, so `sleep` keeps passing a null state unchanged. The header comment for `at` needs to say that a value wait ends at the action that ended the request. Tests should cover two things. First, a wake while the request is still WaitingForInput must not end a value wait. Second, Running followed by Paused then a wake must end it. Pause, reset and open right after the value should each leave the expected state, counter and register.